Case-insensitive name handling for console words is written out separately in several places. The vocabulary's hash and sort, the editor's completion lookup and sort, the file-name matching, and a test's extension check each fold ASCII letters their own way. These copies can drift apart, and then the completion lookup would search in a different order than the vocabulary was sorted in. There should be one shared definition of case-insensitive comparison and ordering.

In this file, NoCaseHash and the sort in the Vocabulary constructor both rely on a local lowerAscii that turns 'A'..'Z' into lowercase and returns an unsigned char. The editor's completion code runs std::lower_bound over vocabulary.entries() with its own lessNoCase, built on core::asciiLower with unsigned comparison. A binary search is only correct if its comparator orders exactly as the sort did. Right now that holds only because the two copies happen to agree. I'll add asciiLessNoCase to the core text header next to asciiLower, so the sort here and the lookup there call the same function. The hash will use asciiLower cast to unsigned char, so its byte values stay the same as lowerAscii produced. Then the local helper can go.

The edge case is bytes at 0x80 and above, such as CP1251 letters. asciiLower leaves them alone, and comparing them as unsigned char keeps them after ASCII, as before. A plain char comparison would sort them first on signed platforms. The other copies also need a look and should move to the shared helpers. A test should check that entries() is ordered by asciiLessNoCase, that completion prefixes with mixed case or high bytes find every match, and that names differing only in case hash alike.